The items in the map's popup menus are placed by hand, scattered across the viewer's setup code. The title-position popup (PupTit) is one example. Their contents should come from the shared command table, like the other menus do, so each popup's layout is defined in one place and stays consistent.

Right now CreateToolbars builds PupTit and calls Place for each TitPos1..TitPos6 command, which adds the action to the menu, then sets the returned action's data to the tag. The other popups are filled the same ad hoc way: varLupa, varPolig, pupMovim, and the grid menus' import and export items. I want the command table to own the items, so PupTit gets filled by CommandPlaces::Fill with the "popup:PupTit" key. The loop then only sets the tag data, and it fetches each action through window_.Action(Named(...)) instead of placing it again. Placing it again would put every item in twice.

The table entry for popup:PupTit still needs a look, to confirm it lists TitPos1..6 in the same order. The code that reads the action data still expects tags 1 to 6. A test should check that PupTit holds exactly those six actions, each once, with data matching its tag, and that the toolbar button's drop-down is still PupTit.